The helpers that write PNG, BMP and ICO files in memory live in the picture tests' fixtures header. Only the picture tests can use them there, yet the fuzzer needs the same well-formed starting files. The writers should sit where both the fuzzer and the tests can use them, with no dependency on the picture code. The temporary-folder helper has nothing to do with picture formats and should be general test support. The picture tests should keep checking the same behaviour after the move.

Today the picture tests include the fixtures header, which holds two unrelated things in the fixtures namespace. One is the in-memory file writers: PngImage, writePng, pngChunk, packBits, writeBmp24, writeIcoBmp32 and writeIcoPng. The other is TempFolder, which makes a folder under the system temp folder and removes it in its destructor. The header also pulls in ui/picture.h and <filesystem>. The fuzzer needs the writers to build its starting files. Linking it against a test fixture that drags in the picture code and a filesystem helper is the wrong way round.

I'll split the header. The writers move into the fuzz tool's files header, in a fuzz namespace, and drop the ui/picture.h and <filesystem> includes, since they only produce bytes. TempFolder goes to the shared test support header under a support namespace, where other test suites can probably use it too. I'm not leaving a forwarding header or namespace alias behind. Each test then states what it really depends on. The picture-table and bomb tests include support, the fuzz files header and ui/picture.h. The decoding test needs only the fuzz files header and ui/picture.h, because it uses no temp folder.

Everything else is mechanical. Calls change from fixtures:: to fuzz:: or support::, the using-declarations for Bytes and PngImage point at fuzz, and one long initializer list gets reformatted. The .cpp that implements the writers and TempFolder has to move and be split the same way. The build files need a look so the tests link the fuzz files and support sources. No test logic changes. The existing decode, bomb and table tests cover the move, as long as they still build and pass unchanged.